The header of the loopback Kelm RPC library carries a long prose specification in its top comment. It covers what the simulated PatchSdkService answers, how asynchronous calls complete, and the KELM_CAPTURE_DIR and KELM_SIM_ANSWERS environment variables. The record JSON header carries a similar specification of the JSON form. Users who script answers or inspect captures have to read C headers to learn these rules, and the prose can drift from other descriptions. The behaviour should be documented once, in project documentation that users can find, and the headers should point readers there.

Right now the top comment of the loopback header spells out a whole behavioural contract. Asynchronous calls complete on a worker thread, and the callback gets the result, the response block and the user data. The decoded array is then given back through pfnFreeUnpacked. The comment also lays out the synthetic response fields uiHead0 through uiHead4 and how element fields are filled from the request. It gives the capture file naming NNNNNN-<Op>-request.bin and -response.bin, and the answer lookup of <Op>.bin or <Op>.json, with the KELM_ERR_ANSWER failure cases. That is user-facing documentation living in a header that mostly declares the middleware interface and a few demo controls. The record JSON header does the same thing for the JSON form.

Moving all of this into docs/simulated-service.md, alongside docs/json-form.md for the JSON side, gives users one place to read it. In the header I keep a one-sentence pointer that still names KELM_CAPTURE_DIR and KELM_SIM_ANSWERS, so someone grepping the header for the variables lands on the right document. I considered keeping a short summary in the header. I decided against it, because a partial summary next to a full document is exactly the kind of copy that drifts.

The content has to survive the move intact, and the details are easy to lose. These include the (request uiHead2 % 4) element count and the uiHead0 + 100 * i + k and 16 * i + k field values. They also include the "<Op>#<i>.<k>" text with '~' in the last byte, the fact that a successful call's uiValue is the request image size, and the rule that the first failed capture write is reported on stderr, capturing stops and calls go on. The answer rules need care too. The directory is consulted on every call, the request is still decoded and traced first, and a .json answer fails in builds without JSON support. Having both files for one method is an error as well. The documents themselves still need writing or checking, since the pointers are only useful if the files exist at those paths.

Nothing in the code changes, so behaviour tests stay as they are. A check that the referenced docs files exist would stop the pointers from going stale. Any existing tests that assert the documented answer layout should probably be reread against the new document to confirm they agree.